Every mouse move during a drag repaints the whole canvas, which gets slow on big windows and below 100 %. Tools should repaint only the window area their preview actually changed. Today that cannot work: at zooms that don't map picture pixels to whole window pixels, a pixel's look depends on which area is being painted, so partial repaints leave seams and stale stripes. It is worse under Wine's halftone stretching. The canvas should show exactly what a full repaint shows after any sequence of partial repaints. That must hold during a drag, after release, and after cancelling with Escape.

Right now Paint composes the visible picture pixels in parts. Each part is up to a window's width plus two pixels, laid out from visible.left and visible.top. PaintPicturePart copies the part from the drawing DC, lets the tool draw its preview over it, and stretches or alpha-blends it onto the part's window rectangle. That is fine as long as every paint covers the same area. But the part edges come from the visible range, and below 100 % or at odd zooms an edge lands at a fractional window position. The rounding of where a part starts, and what the halftone stretch samples, therefore depends on the update rectangle. When the back buffer clips a scaling stretch to the update rectangle, Wine's halftone can sample elsewhere than the unclipped stretch. Repainting a small invalidated area would then disagree with its neighbours.

My fix makes the part edges independent of the painted area. For a zoom in thousandths, a run of 1000 / gcd(zoom, 1000) picture pixels scales to a whole number of window pixels. If every part edge sits on a multiple of that period, counted from picture coordinate 0, each edge lands on an exact window pixel whatever area is painted. The new edge function steps by the largest multiple of the period that fits the window length, but always at least one period, since a window's length may hold fewer pixels than the period. Past the last whole multiple lies only the picture's end, so that remainder gets its own part and stays put too. The first edge is rounded down to a period boundary, and the last is rounded up but capped at the picture extent.

Aligned edges do not fix the clipped stretch. I could always scale through a scratch bitmap, but that adds a copy to every part. Instead I skip it in two cases: when the part's target lies wholly inside the area, and when the zoom is a whole multiple of 100 %, where pixels are just repeated and clipping can't change them. Alpha at integer zooms above 100 % I don't trust, so only exactly 100 % counts there. Otherwise the part is scaled whole, unclipped, into a cached scratch bitmap, and only the shown pixels are copied into backDc. That scratch DC needs the back buffer's modes below 100 %: HALFTONE, ICM and GM_ADVANCED. For alpha pictures it also needs the checkerboard filled at a brush origin matching the window's pattern origin. That origin is computed modulo kCheckerSize so negative target coordinates still work. Parts whose target misses the area are skipped early, so only parts touching the area cost anything.

While the preview is drawn into the copy, I clip to the part so freehand tools only draw the segments that reach it. The clip must be cleared afterwards so the copy's DC stays clean.

Elsewhere, the window needs a way to invalidate a preview area given in picture coordinates plus a window area. It should grow the area by a picture pixel and a window pixel for zoom rounding and scaling below 100 %, and clip it to the client area. It gets exposed to the tools through the canvas services. Each tool then has to report its old and new preview extents on a move, and I still need to check every tool for that.

The test should drive real drags: zig-zags of long and short steps, with left and right buttons, released or cancelled with Escape. After each message it paints only the invalidated rectangle into a persistent bitmap, and then compares that bitmap with a whole repaint before and after release. A picture of slanted black and coloured bands makes misplaced previews or area-dependent scaling visible. Zooms should include ones with a long period and ones below 100 %.